When a statement export to a spreadsheet fails, the clerk sees only a terse library message such as the writer's own error text, or a bare system string when the final rename fails. The message does not say which file failed, why in plain words (disk full, folder not writable, folder missing, read-only disk, out of memory), whether an existing file of that name was left untouched, or what to do next. The wanted message names the workbook, gives the reason in the clerk's words, says that nothing was saved and whether the old file keeps its contents, and suggests freeing space or choosing another folder.

Today WriteWorkbook collects an lxw_error from the sheet writing and from workbook_close. On failure it removes the temporary file and passes the code through Describe, which only wraps lxw_strerror. If the rename onto the target fails, it reports std::strerror of errno. Neither message mentions the path or says that the earlier file survived. The library's zip errors are especially vague. The only real reason is whatever errno the system left behind, and nobody reads it.

I'll replace Describe with a FailureText that takes the path, the lxw_error and an errno. I set errno to 0 just before workbook_close and capture it right after, so a stale value from earlier work doesn't leak in. For file-creation and zip errors I hand the path and errno to the shared WriteFailureReason in OutputFolder. The print-file path uses that helper too, so both outputs describe full, denied, missing and read-only folders the same way. When errno is 0 it checks free space, so a full disk is still recognised. LXW_ERROR_CREATING_TMPFILE is different: the writer builds the workbook in the system temp folder, so I aim the reason at a file in QDir::tempPath() and note that this is the temporary folder. Malloc failure gets its own plain sentence. Anything else falls back to the writer's text, labelled as such. The rename failure reuses FailureText with LXW_ERROR_CREATING_XLSX_FILE and the saved errno, so it reads like the other write failures.

The ending is worth care. Every failure path removes the temporary file and the rename never happened, so whatever sat at the path is unchanged. I check QFileInfo::exists(path) and say the file keeps what it held, or just "Nothing was saved." The advice depends on the full flag the helper returns: free space or pick another folder when the disk is full, otherwise just pick another folder. Because the captured errno comes only from the close call, an error raised earlier during sheet writing may carry errno 0. In that case the helper's free-space check decides.

The tests should export, both to a new file and over an existing one, onto a nearly filled small disk. They should check that the message names the workbook, says the disk is full, and states whether the old file kept its contents, and that the old file really is intact. The print side needs the matching check. The existing print tests must switch to the longer message, which now includes the reason and the line saying nothing was sent to the printer.